The recorded process groups and sessions go stale when a process moves itself. If a shell calls setpgid or setsid after its exec, the record keeps showing its old group until it exits. The tracer should notice a tracked process changing job and record the new group as of when it happens. Job-control views depend on this.

Today the BPF side reads a process's job only at fork (the child's), exec and exit. The sys_exit handler on_call_exit exists only to record file calls and the calls it follows with record_calls. A tracked process that runs setpgid or setsid therefore changes job with no event, and the builder never sees it. I will catch both calls at sys_exit, before the file and call filtering, so they are reported whether or not calls are recorded. If the result is non-negative and the caller is tracked, I send a small event holding the header and the caller's current job read with job_of. Because the builder keeps only changes, a repeat costs nothing. A setpgid that moves another process is not caught here. That process shows up in its new job at its own call, exec or exit, which is acceptable. The syscall numbers must come from userspace into new configuration constants, with -1 meaning absent, so I also check nr >= 0 before comparing.

Other pieces change with it. There is a new event kind and struct, with layout asserts. The user-space handler takes the event and passes it to job(). The fork event also carries the creator's job, so a shell's own moves show up as it forks. The test should pin that a shell that exec'd in group 99 and then forked from group 100 gets both groups, the second starting at the fork.